Preparing a clipboard image is slow because the full-size image and its thumbnail are encoded to WebP one after the other, at libwebp's default speed and on a single thread. We want faster preparation, with the output bytes staying predictable and checkable in tests.

Today encodeLossy takes only an image and a quality. lossyConfig initialises a WebPConfig and sets only the quality, so every encode runs at libwebp's default method of 4 with no threading. The caller in the clipboard processor encodes the full image and then fits and encodes the thumbnail on the same thread. I want callers to choose the speed setting per image. So I am adding a method parameter to the header, defaulting to kDefaultMethod (4), which keeps existing callers unchanged. I am also setting thread_level to 1, which lets the analysis pass run on two threads without changing the bytes. The thumbnail then goes to a BackgroundJob so it encodes alongside the full image.

The test helper referenceWebp currently calls WebPEncodeBGRA, which cannot take a method. It has to move to WebPConfig plus WebPEncode, with a writer that appends to a QByteArray. The test should still pin down byte equality of each output with the reference at the processor's image and thumbnail methods. Because thread_level does not change the output, that comparison stays exact.